Exporting a price list to a workbook holds a second copy of the whole grid first. Every cell is turned into its own record with a text, a parsed number and a number-format string, and each format is looked up by a string key. Large tables pay for all of this before anything is written. When the disk or quota is full, the export fails with only a generic library message, so the caller cannot tell the user that space ran out. The sheet's contents and look must stay exactly the same, and callers must be able to recognise a full disk.

Today `PlanPriceExport` turns the grid into a vector of `ExportCell`, one per sheet cell, including the two title lines. Each cell carries row, column, style, an optional parsed number, a number-format string such as "0.00" and the text. `WriteCells` walks that vector. For every cell it asks `Formats::get` for a format keyed by a built QString, "style|format", in a QHash. So a big table is copied into per-cell records, and every cell costs a string build and a hash lookup on top of parsing.

I want the plan to hold only what is needed: the two trimmed title lines and the `PriceTable` itself, shared with the caller rather than copied. The writer then reads each shown cell as it writes it. Title line 1 goes to B1 with the Title style and line 2 to B2 plain, each only when not empty. Table cells start at `FirstRow`/`FirstCol`. The first row and first column get Heading and the rest get Price. The corner and any cell past the end of a short row are written as bordered blanks. Because both of those styles always have a format, every blank is now written with its border.

Parsing moves next to the plan as `ReadShownNumber`, returning the value and its decimals. Its common path reads plain digit strings with at most one "," or "." straight through, and stops at 15 digits. Both the integer and the power of ten are then exact doubles, so one correctly rounded division gives the same double a full decimal reader would. Anything it rejects falls back to `ParseDecimal`, with the decimals counted after the last "," (or, without one, the last "."). That covers a lone "-", a trailing mark, extra digits and other forms. Non-numbers are written as text.

With decimals as an int, the format cache no longer needs strings. A small array per style covers decimals from -1 (no number format) up to 14. Larger counts can only come from the fallback path and go into a map. `DecimalsFormat` builds the format text only when a format is first made. Formats are still created on first use, so the workbook numbers them in the same order as before.

For the full disk, I split the libxlsxwriter part into `WriteWorkbookFile` and give it and `WritePriceWorkbook` an optional `bool* diskFull`, cleared on entry. I clear errno before `workbook_close` and capture it straight after, because the whole file is written there and the library stops at the first failing write. ENOSPC or EDQUOT then sets the flag. The same check applies when the temporary file cannot be opened. A plain status cannot carry the distinction without making callers parse message text, which is why I use a separate flag. Whoever calls the export probably needs updating to pass the flag and word the message; that still needs a look.

Tests should pin the values: for grids shown with 0 and 2 decimals, including whole prices above 99,999, each cell read back must equal what `ParseDecimal` makes of the shown text. Its format must match the digits after the last mark. The corner and short rows should still come out as bordered blanks. The disk-full flag deserves a test too, as does a message that names the full disk to the user.